The save-and-reopen test helper reads fields from the passed-in server record after the document has been reopened. Reopening replaces every record, so that reference may no longer be valid. It also compares only the name lengths. The helper should hold up after reopen and check that the name comes back exactly.

ExpectSurvivesSaveAndOpen takes a const ServerInfo reference, probably one that points into the document itself. It saves with OnSaveDocument and reopens with OnOpenDocument, and only after that does it read server.m_dwAddress, server.m_wPort and server.m_strName. Opening the document replaces all records. If the caller passed a record owned by doc, those reads touch an object that has already been replaced, and the result is undefined. I will copy the address, port and name into locals before saving, and use only the copies afterwards.

While I'm in here, comparing m_strName.size() is too weak for a "hostile" round-trip check: a name that comes back mangled but the same length still passes. I will compare the whole string against the saved copy. Callers keep the same signature, so nothing else needs to change. The test now pins down that the server is found by the same address and port, and that its name survives byte for byte.